Opening a photo while the viewer is already running should hand the exact path to the running window. Today a file whose name contains a newline probably arrives cut short, and can open a different neighbouring file instead. Also, a client that connects to the instance socket and sends nothing, or sends garbage, seems to keep its connection open indefinitely. Such clients can pile up and use the window's descriptors, and a real second start may have to wait behind them. Paths should arrive byte for byte, and malformed or idle connections should be closed promptly.

The instance server accepts local connections and emits fileReceived for each path a second start sends through sendToRunningInstance. The framing probably ends each message at a newline. That is why a name like "photo\n.jpg" would be read as "photo", which can be a real sibling file. Nothing visible limits how long a connection may stay open or how many may be open at once, so a client that connects and then stays silent just sits there.

I want the sender to write an explicit length followed by the path bytes, and the server to accept only a whole message. In the test the length is four bytes, so 00000004 followed by "/a\nb". Anything else closes the connection without emitting fileReceived. That covers trailing bytes after the stated length, a length like ffffffff that no real path needs, and a path that is not absolute. I prefer this over escaping newlines in the path, because a length prefix lets any filename through untouched and makes "too much" or "too little" easy to detect.

For idle clients, the header gets kIdleMs (2000) and kMaxConnections (16). The server keeps its open sockets in open_. A connection that has not delivered a whole message within kIdleMs of opening is closed. When a new connection would push the count above kMaxConnections, the oldest one is dropped. Dropping the oldest rather than refusing the newest matters here: a genuine second start always comes after whatever idle clients are already connected, so it must not be the one turned away. sendToRunningInstance has to switch to the new framing as well, and each socket has to leave open_ however it closes, so the count stays honest.

Edge cases: the length may arrive split across reads, so the server buffers until the header and body are complete. A zero or oversized length is rejected immediately instead of waiting for the timeout. Relative paths are rejected because the sender already makes the path absolute, so a relative one cannot be ours.

The test should run the server in-process and run the client through std::async, because the server only answers while the test's event loop runs. First, a path with a newline must arrive exactly, and the neighbouring "photo" must not. Then the three malformed clients must be disconnected, with no emission. Next come twenty silent clients. The open count should fall to kMaxConnections or fewer within kIdleMs / 2, well before any timeout could explain it. While those clients are connected, a real handover must still succeed. Finally, every silent client must be closed within kIdleMs plus some slack, and exactly one file must be received in that second phase.